Tray icons registered through Shell_NotifyIconW are stored in the model, but the desktop never hears about them. The GTK host therefore cannot show, update or remove them. When an icon is added, modified or deleted, the desktop should learn of it and reflect the change.

Today Shell_NotifyIconW handles three cases on the model's icon list, under the model lock. NIM_ADD pushes a TrayIcon and applies the data. NIM_MODIFY applies the data to the found icon. NIM_DELETE erases it. Nothing outside the model is told, so a host has no cue to redraw. I'm adding a TrayChanged hook to the Desktop interface with an empty default, and calling TheDesktop().TrayChanged() on each successful path, right before returning TRUE. Failed calls leave the list unchanged and stay silent. Hot keys get the same treatment through HotKeysChanged.

The call happens while the lock may be held, so the hook must not re-enter the model synchronously. The GTK side posts SyncTrayIcons to the GUI thread instead of touching state inline. I prefer a coarse "something changed" signal over per-icon events: the host resyncs the whole set, and that also covers icons that go away when their window dies. A test should add, modify and delete an icon, check that the host's tray follows each step, and check that destroying the owner window clears its icon.